The probe tool can minimise and restore the game window, but it cannot maximise it. The group box around the first die's radio buttons shows a black inside once the window is drawn anew, for example after it is maximised, restored or resized. To reproduce and check that bug from a script, the probe needs a maximise command next to minimise and restore, and its usage text should list it.

Today main handles minimise and restore in one branch. It finds the window with findWindow, picks SW_MINIMIZE or SW_RESTORE with a ternary on the command string, and calls SetForegroundWindow only for restore. A third show state does not fit that ternary. Rather than add a nested ternary or copy the branch, I'll map each command name to its ShowWindow value in a small local table and loop over it. The restore special case then becomes a test of the value, show == SW_RESTORE, instead of the string. Maximise does not take the foreground, which matches what minimise does now. The usage message in the fprintf fallback has to name maximise, and so does the comment at the top of the file. Unknown commands still fall through to the usage message and return 2.

The fix itself is elsewhere. The group box RadioGroup1 draws only its frame and caption, and with the window's painting clipped around it, nothing paints its inside. It gets WS_EX_TRANSPARENT so the parent paints behind it. A test should run maximise and then restore, read the window back, and check that the group box inside is not black. It should also confirm that restore still brings the window to the front.